When records go to standard output and the shell redirects that output to a file with > (no append mode), the stream keeps writing at its own offset. If the file is cut short underneath it, the next records land at the old offset. That happens after a failed write is cut back, or when logrotate runs copytruncate. Everything before them then reads as NUL bytes. Records to such a file should follow whatever is actually there, the same way they do for a named output.

Outputs named by path are probably opened with O_APPEND, so the kernel puts every write at the current end. A descriptor handed in, like redirected stdout, carries whatever flags the shell chose, and > leaves out O_APPEND. WriteLocked already works out `Before`, the size the file is to be written from, and trims an unfinished tail. The write still goes to the descriptor's own offset, so a truncation leaves it past the end and the write opens a hole. In Open I mark a regular file whose descriptor lacks O_APPEND as `Seeks`, and before writing I lseek it to `Before`. If the seek fails I report a stream write error, unlock and return wrFailed.

I leave the descriptor's flags alone rather than switching it to O_APPEND with F_SETFL, because the shell and any other holders share that open file description. Pipes and terminals can't seek and don't need it, so `Regular` gates the check. The test should open a file without O_APPEND and pass it as /dev/stdout. It writes and flushes one record, truncates the file to zero, and writes a second. It then checks that the file holds only the second record and that nothing was reported.